The console cannot be tested or driven without reading its state back from the window. It asks the display which row is selected, how many items a list has and what an item says, and it pushes box text straight into controls. Tests therefore fake selections and fill program lists behind the console's back, which the console never saw. I want the console to own what is shown and selected, and to tell any number of watchers what it looks like. It should tell them once for each command or tick that changed something, and not at all otherwise, so that front ends and tests see one consistent picture.

Right now the fake display stands in for the window's controls. The console calls SetText for each box, and the fake records every status text given to it in statusHistory. The console also calls ItemCount, Selected and ItemText to learn what a list holds and which row is chosen. Tests use this. They call display.Select to pick a track, MIDI file or MP3 row, and they call Fill to drop a whole program list in place while writing state.programList and programPosition by hand. In those tests the console never processes the selection or the program. It only finds the result when it next asks the display.

The cause is that the console's model of the lists lives in the display. I am moving it into the console. The console keeps its own lists and selections and publishes a ConsoleSnapshot to listeners. The display interface keeps the list-building calls (AddItem, ClearList, Select) so the window can mirror the lists, but it loses the read-back calls. The fake keeps ItemCount and Selected as plain helpers for assertions. Its boxes now come from Draw, which ConsoleOnFakes wires up through console.AddListener. I could have kept SetText next to the snapshots, but then two channels would carry box text and could disagree. A listener also lets a second watcher, such as a test counting notifications, sit beside the display.

A snapshot carries all the boxes, not just the one that changed. If Draw appended every status text, statusHistory would fill with repeats. So Draw records a status text only when it differs from the current one, which keeps the history meaning "what the status box went through". Select also has to handle an out-of-range item by clearing the selection. The console will now tell the display about "no selection" for an empty list, and the old fake silently kept a stale row.

Fill goes away, and Program moves into ConsoleOnFakes, where it builds the program the way a person would. It clears the program, then selects each track in the track list and adds it. It then puts back the track list's earlier selection, selects the program row and sets programPosition. The tests in other files switch from display.Select to console.OnSelectItem. The "no disc" case now has to be reached for real, by setting mediaPresent to false and calling PollDisc, and asserting the track list's selection is -1. The CD-text test has to call OnDiscChanged so the console reads the texts. The PlayCd helper in the now-playing tests needs an OnTimer call, since position becomes what the last tick heard.

The tests should pin down three things. First, exactly one snapshot arrives per command or tick that changed something and none for one that did not, and each equals what Snapshot() returns. Second, Now() reads the last tick's position without calling the CD device, and it moves on only after the next OnTimer. Third, programs built through the console still drive the repeat and order cases as before.